Each pocketsphinx recogniser owns its own decoder, so several recognisers of the same model each load that model separately. That costs memory and load time. Recognisers of one model should share one decoder, and it should be possible to substitute how a decoder gets loaded, for example in tests.

Today PocketsphinxRecognizer takes a PocketsphinxModel and builds its own SharedPocketsphinxDecoder from it. SharedPocketsphinxDecoder::decoder() lazily builds the decoder with std::make_unique<PocketsphinxDecoder>(model_). Sharing therefore only works between the tasks of one recogniser. Two recognisers for the same locale's model each pay for a full load, and nothing can intercept that load.

My plan is to have the recogniser receive a std::shared_ptr<SharedPocketsphinxDecoder>, so whoever builds recognisers can hand the same one to every recogniser of a model. Its existing mutex already serialises tasks. I'm also adding a static PocketsphinxDecoder::load returning a shared_ptr, plus a PocketsphinxDecoderLoader std::function type, and injecting that loader into SharedPocketsphinxDecoder so decoder() calls load_(model_). Because the loader returns a shared_ptr, decoder_ becomes shared. Loading stays lazy and happens under the first caller, and a throwing loader still leaves decoder_ empty for a retry. The code that constructs recognisers probably needs updating to share per model. A test should use a counting loader and pin down that two recognisers of one model load it once.